The row of date labels (L_date) is placed at a 240-twip pitch, but each label is 255 twips wide and tall. Neighbouring labels overlap, and the row runs past the top of the "ﾊﾞｲｵﾘｽﾞﾑ表示開始日付" line. The labels should fit their pitch exactly, with Label6's height brought to the same 240, and no caption a label can show should lose any of its glyphs.

Today the layout table puts L_date(i) at x = 1320 + 240·i, y = 4440, size 255×255. Each label reaches 15 twips into the next one, and the row's bottom edge, at 4695, passes the 4680 where Label6 and the rest of that line start. Label6 itself is 1935×255. I want the date labels at 240×240 and Label6 at 240 high, and I'm updating the expected rectangles in the layout test to match. Narrowing the rectangles carries a risk: the rendered size probably drops by about a pixel, and a caption drawn with its font and alignment could then be clipped at an edge.

So I need a render test that pins down ink, not metrics. sizeHint would include margins and doesn't say whether glyphs are actually cut. For each label I draw a free-standing QLabel with the same font and alignment, one pixel larger in each direction, onto a transparent image. Then I assert that every pixel with nonzero alpha lies inside the real label's rect. For the date labels the captions are the current text plus the unpadded day numbers 1 through 31, since the row may show any day. Label6 is checked only with its own caption. The failure message names the label, the caption and the pixel.